TzebTable exposes its layout and state (RecordSize, DataPos, HeaderPos, Fields, CurrentRecord, counts, Database) as public data members, so any caller can change them and break the table's invariants. These should become read-only accessors. This test file still reads the members directly and needs to follow the table's new read-only interface.

Right now the tests reach straight into TzebTable. OneField::RecordBytes sizes its buffer from Table->RecordSize. The numeric-field test compares table.DataPos + 24 with the stream length and iterates table.Fields. The table is moving to const accessor functions: RecordSize(), DataPos(), Fields(), CurrentRecord(), Database(), HeaderPos(), DirIndex(), RecordCount(), Capacity(), DeletedCount(). The field code, the checker, the value index and the save tests are switching to calls, so these members probably stop being reachable as data and this file would no longer compile. I could add friend access for the tests, but tests should use the same interface every other caller uses.

The fix here is mechanical: change each member read into a call. The values and the test logic stay the same. There is still one check that the last record ends the file, and the padded-record expectations for each field are unchanged. I should still look over the rest of the file for other direct member reads. Nothing new needs testing. The existing assertions pin down that the accessors return what the members used to hold.